The reader for wide-prefixed code streams treats an ambiguous length prefix as six digits by preference. When neither the six-digit nor the seven-digit reading parses, it always reports the fault the six-digit reading hits. That fault can point somewhere misleading. The choice should follow which reading actually parses. A stream that fails both ways should not get a fault that simply assumes six digits.

Today a field whose prefix could be read as six or seven digits is tried six-digit first, and that reading wins whenever it is valid. The test named PrefersSixDigitsWhenThatReadingIsValid encodes that rule. Its companion, ReportsTheSixDigitFaultWhenNoReadingIsValid, pins the failure case: for a "7" followed by 999,999 units, the reader reports "unknown record tag" at offset 15 + 100,000, as if the prefix were six digits. I want the outcome to depend on which reading succeeds rather than on a fixed preference. That makes the six-digit fault in the failing case an arbitrary pick and no longer the intended behavior.

The existing positive case still holds, because in that stream the seven-digit reading "1000000" fits the remaining length but probably fails to parse later. So I keep the test and rename it to TakesSixDigitsWhenOnlyThatReadingIsValid, and it still expects 8 records with records[2].Value equal to the text. The old fault test has to go, since its offset and message assume the six-digit reading. I still need to check the reader and decide which fault a stream that fails both readings should get. A new test should pin that choice, and also what happens when both readings are valid.